After a compile, the compiler's errors and warnings appear only as plain text in the output window. There is no way to get from a message to the line it names, and the source shows nothing of the last compile. Users want to double-click (or press Enter on) a message and land on that line. Lines named by the latest compile should be marked, and old marks should go away when compiling again.

Today CompileItemClick builds the quoted compiler path and the options, then hands the document to TCompOutForm::CreateAndCompile. Nothing ties the output back to the editor. The output window is getting a diagnostic parser, a CompilerFolder, and a diagnosticChosen signal, and the child window is getting compile marks. So the main form has to do two things. It clears the document's marks before a new compile starts, so stale ones never mix with new ones. It also connects the output's diagnosticChosen signal to a handler, ShowChosenDiagnostic, that goes to the place. I do the wiring in the main form rather than inside the output window, because the main form owns the MDI frame and can open or activate another file when a diagnostic names one.

The lambda captures output as well as this. ShowChosenDiagnostic needs the output's CompilerFolder to resolve relative paths, and it needs the right document's kept list. Because the lambda runs from a signal, an exception thrown inside it must not escape into Qt's event loop. That is why I wrap the call in qv::guarded, which needs platform/application.h. Tests should check these cases: a recompile clears the old marks; choosing a diagnostic jumps to its mark's current line even after edits above it; and a diagnostic naming another file opens that file.